Controls ignore the font a program assigns with WM_SETFONT. Static text always paints in Qt's application font. The edit control swallows the message. WM_GETFONT does not return the assigned font. Dialogs that pick a particular face, size, weight or style therefore look wrong. Every control should remember the font it is given, show it in its Qt widget, and report it back.

Today the base Control::handleDefault has no case for WM_SETFONT or WM_GETFONT. The edit control returns 0 from WM_SETFONT and does nothing else, and the static control's painter hardcodes QApplication::font(). Fixing each control on its own would spread the same logic everywhere. So I keep an HFONT member in Control and handle both messages once in handleDefault. The edit control's override then has to go so the message reaches the base. WM_SETFONT stores the handle, pushes the converted font onto m_widget if one exists, and invalidates the window when LOWORD(lParam) asks for a redraw. WM_GETFONT returns the stored handle. For controls that paint themselves, like the static one, I add a protected font() helper that painters can call.

Converting to QFont needs care. I read the LOGFONTW with GetObjectW and fall back to the application font when there is no handle or the read fails. A null wParam therefore restores the default. lfHeight can be negative, positive or zero, so I build a FontFace from it and use the realised tmHeight minus tmInternalLeading as the pixel size, clamped to at least 1. The family goes through FontFace::mappedFamily. Bold starts at FW_SEMIBOLD, and italic and underline come straight across. A test should send WM_SETFONT with a known font and check three things: that WM_GETFONT returns that handle, that the widget's QFont picks up the size and weight, and that a null font falls back to the application font.